The file-local helper that turns a std::string into a QString in the Qt dialogs code has the two-letter name `qs`. Nothing in that name says which encoding it assumes, so a reader has to open the helper to learn that it decodes UTF-8. It is called at every place where titles, messages, directories and file names reach Qt. I want it renamed so that each call site states plainly that the text is read as UTF-8, with no change in behaviour.

Right now the anonymous namespace holds `qs`, which wraps QString::fromUtf8 over the string's data pointer and size. The QtDialogs functions that hand strings to Qt call it. getOpenFileName uses it for the initial directory and the selected file, messageBox for the title and text, browseForFolder for the title and start folder, and warningBox for the caption, text and detailed text. Each of these spots depends on UTF-8 decoding, but the name doesn't say so. Meanwhile the return path uses toStdString, and in Qt 5 and later that also yields UTF-8, so both directions agree. It would help if the calls said so too.

I'm going with a plain rename to `fromUtf8` and keeping it a free function in the anonymous namespace. The other route would be to inline QString::fromUtf8(s.data(), qsizetype(s.size())) at each call, but that repeats the pointer/size boilerplate many times. I also prefer passing the explicit length over relying on null termination. Since the helper is file-local, its unqualified name doesn't collide with QString::fromUtf8, which is always called qualified. Nothing outside this file can refer to `qs`, so no other file needs to change. I still need to search the rest of this file, including the printDialog and getSaveFileName areas, for any remaining `qs` calls I haven't renamed yet, or the build will fail.

Behaviour stays the same. Empty strings still become empty QStrings, and non-ASCII paths still decode the same way. There is nothing new for a test to check beyond a clean compile. Any existing test that round-trips a non-ASCII directory or file name through these dialogs should keep passing unchanged.